When a tool is writing a conversion result, it writes straight to the target's name. That means partial output sits under the source's name while the tool runs. It also means a re-conversion that fails or is stopped can destroy a good earlier result. Today such a touched target is deleted outright, so the user loses the file they had. The goal is for a result to appear whole or not at all. The target should keep its earlier content byte for byte until a new good result replaces it, in both the one-pass and two-step pipelines. A failed or stopped run should leave no stray files behind.

Right now `writeTarget` runs the tool with a command that names `job.target` as its output. Before the run it snapshots a `FileState` holding existence, size and modification time, and it compares that snapshot again afterwards. If the step failed or was stopped and the file changed, it removes the target. The mencoder path also removes the target when the transcode itself succeeded but an earlier pre-process failed. The result is that the target's name holds a half-written file for the whole run. A good earlier result that the tool overwrote and then broke simply disappears. Only a run that never touched the file keeps it. The existing test encodes this: "short" and "empty" expect the file gone.

The root cause is that the tool writes into the final name at all. Detecting touches with size and mtime cannot restore lost bytes, and it is a heuristic besides. The fix is to have the tools write to a separate working file. The plan side gives each job a `job.working` name, hidden and distinct per machine, process and job. It passes that name to `directCommand` and `transcodeCommand` instead of the target. In this file I replace `writeTarget` with `writeResult`, which runs `job.transcode` and checks `job.working`. Because the check functions will talk about the working path, I rewrite it to `job.target` in the reason. The user should see the name they know, not a hidden `.part` file.

Putting a good result in place becomes its own step, `publish`. It opens the working file and fsyncs it, then renames it onto the target. Rename within one folder replaces atomically, so the target's name holds either the old result or the whole new one. After that I fsync the containing directory so the rename itself is durable. That directory sync is best effort: if the folder cannot be opened, the result is already in place, and I don't fail for it. If the fsync or the rename fails, I return a reason built from strerror(errno) so the job reports failure. I considered copying instead of renaming, but copying brings back the partial-file window. Keeping the `FileState` approach cannot save an earlier result at all, so `FileState` and the QDateTime include go.

Cleanup goes in one place. In `convertJob`, after the refusal check, a qScopeGuard removes `job.working` on every exit path: stopped, failed, pre-process failure and success. After a successful rename the working name no longer exists, so the remove is a harmless no-op. This replaces the scattered `QFile::remove(job.target)` calls. It also covers the mencoder case where `firstFailure` is set: that branch now just uses `firstFailure` as the reason and never publishes, so the target stays as it was.

In `convertDirect` and the two-step path, `publish` runs only when the tool's reason is empty, and in the two-step path also only when there is no `firstFailure`. A publish error then flows through `reportOutcome` and `endedWith` like any other reason. A stopped run returns before publishing, and the guard cleans up.

Tests need to pin down several things. First, the target's bytes are unchanged while a hanging tool runs, and after it is stopped. Second, failures with no output, a short output or an empty output all leave the earlier bytes exactly. Third, both the direct and the mencoder pipelines behave this way. Fourth, the output folder holds only the target afterwards, so the file listing must include hidden files to catch a leftover `.part`. The stop tests that expected the earlier file gone now expect it kept. Tool-log comparisons need to normalise the varying working names.